The test helper that builds scripted reply frames computes the service and Modbus CRCs with its own private copies of the framing code. The new virtual module simulator has to produce identically framed replies. The aim is a single definition of how a CRC is appended to a frame, so that the simulator and the test peers cannot drift apart.

Right now this header defines WithServiceCrc and WithModbusCrc inline. Both append a big-endian 16-bit CRC, one from ServiceCrc16 and one from CVCrc16::Compute, and they are the only reason it includes link/checksums.h. The simulator code under qtm::sim (faults) includes a frames.h of its own, which probably needs the same two helpers to build its replies. Keeping a copy in each place invites a subtle byte-order or length-cast mismatch, and the tests would never notice it.

So I'll move the framing helpers into sim/frames.h as the single owner and replace the local definitions with using-declarations for sim::WithModbusCrc and sim::WithServiceCrc. Existing tests that call them unqualified keep compiling unchanged. The include switches to sim/frames.h. Whether link/checksums.h still arrives through it for other code in this file needs a check. I'll also extend the header comment to say it holds malformed variants too. A test should pin the appended bytes for a known frame, high byte first, for both CRCs, so that the move provably keeps the exact output.